The end-to-end test for the Destination button only covers choosing one folder per installer run. Nothing checks what happens when the user installs, then picks a different folder in the same session and installs again. The installer should let that second installation go ahead without showing the agreement a second time, and the result should land in the new folder. The test should cover this. It should also stop reading the screen while a frame is only half drawn, because a capture taken mid-frame can mix two frames and mislead the checks.

Today the test's fake zenity script overwrites the args file on each call and echoes a folder taken from VOL_FAKE_CHOICE. That variable is set once when the installer starts, so the fake chooser can only ever answer with one folder. Once it has been asked, the args file exists, and the test has no way to tell a first call from a second. A second pick in the same run can't be driven or detected like this.

So I'll have the script read its answer from a file and append to the args file, writing a "----" separator after each call. The test can then rewrite the choice file between clicks with a small `choose` helper. A `times_asked` helper counts the separators to know whether the chooser has been opened once or twice. I prefer this to restarting the installer with a new environment, because the behaviour under test is specifically "same run, agreement already accepted". Only a single process can exercise that. Both runs have to pass the choice file path instead of a folder. In the second run the click check can stay on `fs::exists`, since the file is fresh and the chooser is expected only once there.

After the first install completes, the new part of the test does the following. It chooses `second`, clicks Destination until the chooser has been asked twice, and waits for Install to be enabled again. It then clicks Install until the button's tint drops to 0. Then it waits for the run to end. The agreement must not reappear, so I can't reuse open_agreement or wait_complete here. Instead I poll until several things hold together: the screen is stable, Install is still disabled, and the small patch at (140,13) no longer reads as green-dominant (fill[1] not more than 40 above fill[0]). That patch probably reflects a progress or status fill that is green while copying. That's an inference about the UI that still needs checking against the actual drawing code. I'll save a screenshot as "09b-second-installation-without-agreement" for inspection. Outside the run, I verify the disc contents under both `chosen` and `second`, and check that `first` stays empty.

The tearing issue matters more now, because the new checks read pixels right after state changes. wait_install_enabled currently returns the first grab where install_tint is 1. That grab could be taken while a frame is being presented and hold parts of two frames. The fix is to grab twice, 300 ms apart, and accept only when the tint is right and a.diff over the full 1024x768 area is under 0.5. The same settle check goes into the completion poll. The `!r.running()` escape stays, so a crashed installer still fails fast instead of spinning out the 90 seconds.

There are a few edge cases. With click_until the clicks may repeat, and an extra click could open the chooser a third time. Counting with `== 2` rather than `>= 2` means an unexpected extra call would show up as a failure instead of hiding. The choice file has to be written before each click that should use it. Appending to the args file means the `--directory` and title checks still find their text in the first block.

The test should pin down several things. In the same run, a second chosen folder is installed to. The agreement is not shown again. The first folder stays empty. Each chosen folder holds a full copy of the disc.